Searching and importing against our dBase tables is too slow and too fragile. Counting or finding records that match simple conditions means calling a filter callback that decodes every field, and a read-only table with no tag still builds its order up front, so the file gets read more than once. Bulk imports also re-sort the orders on every post, and a cancelled or failed import leaves half its records behind. We want declarative criteria that can filter, count and find over the raw records in one read of the file. We also want bulk work whose orders catch up once at the end, and a way to cancel an import so that the records it appended go away.

Today the table filters only through a Filter callback. passes() skips records marked '*' and then hands a RecordView to the callback, which has to decode fields for every record. Any count or search a caller builds on top of that walks the visible order through the cursor. On a read-only open with no tag selected, the visible order is built at open time, so a count reads the file once to build the order and again to test. Bulk work today only defers the sync: beginBulk bumps bulkDepth, and endBulk flushes pending work, syncs and settles the cursor. Nothing can undo it.

My plan is to add criteria beside the callback. setCriteria takes a SearchCriteria and compiles it into a RecordMatcher that tests the stored bytes directly, and passes() uses the matcher when one is set. Criteria live in the Impl as an optional, together with the compiled matcher. Criteria can name a field the table lacks, so while the table is open they must compile at once and throw a DatabaseError without changing anything. While closed they just stay stored and compile at every open, so an open refuses criteria the table cannot serve. setFilter and setCriteria replace each other, setFilter({}) clears both, and filtered() reports either kind. Date moves to its own header because the criteria and the matcher need it too.

For searching I expose compile, countMatching and findNext. countMatching counts visible records that satisfy the matcher in one scan, with no order needed. To make that one read real, a read-only open with no tag reads only the header and leaves ordersBuilt false until a row, a count or an order is first wanted. That is why eof() and bof() have to flush pending state before answering. The scan helper becomes scanUntil, which stops early and returns the record number it stopped on, so findNext can read in large blocks and then walk the visible order without moving the cursor. findNext posts a pending edit first so the search sees the edited bytes. I keep a Filter overload of findNext for callers with arbitrary tests.

Bulk work needs more. Re-placing each record in every tag order on every post is what makes imports slow. Edited record numbers go into bulkEdited and appended ones into bulkAppended. At endBulk the tag orders call resort once; updateKey tells whether a key really changed, so unchanged records keep their place. Until then an edited record keeps its row and stays visible. cancelBulk needs a snapshot taken at the outermost beginBulk: record count, the first 32 header bytes, the file size, the recordsChangedSinceMdx flag and the index write count. If no other run has appended after our records, I truncate the file back, restore the header bytes and call dropRecordsAfter on the orders. If another run has appended after them, I cannot cut ours off, so I delete them instead. Edits of existing records stay either way. The header date is written once at the end rather than per post.

Tests should cover these cases: criteria on a missing field, while open and at open; setFilter({}) clearing criteria; countMatching against a callback count; findNext from -1 and past the last hit; an edited record keeping its row until endBulk; and cancelBulk truncating the file, plus the other-run case where our records end up deleted.